Saving edited metadata into a file from the properties dialog runs on the GUI thread. While a large file is rewritten, the window freezes and does not repaint. Reports and imports already run their work on a worker while the window keeps painting, but that ability lives privately in the report code. Its "a command is running" flag also knows only about those commands. Any long file operation should keep the window painting and ignore input while it runs. The busy check should be true whenever any such background work is under way.

In the report unit today, RunInBackground starts a std::thread for the work and spins a local QEventLoop until the worker posts a queued quit. It swallows std::exception from the work and joins the thread. Busy state is tracked separately: a file-local `running` bool is set by the RAII guard TRunning, which RunReport and ImportToQiv create around their progress-bar sections, and CommandRunning() reports it. Because RunInBackground and TRunning sit in an anonymous namespace, the metadata dialog cannot reuse them. StoreInFile therefore calls save_info directly on the GUI thread. Any busy check made elsewhere learns nothing about that save.

I am moving RunInBackground into synccall, next to TSyncChannel, because the two belong together. The local event loop is exactly what lets a worker's blocking Call be served. I am replacing the guard with a counter that RunInBackground raises and lowers itself, exposed as BackgroundWorkRunning(). Keeping TRunning and asking every new caller to remember it is the obvious alternative, but the dialog would then need the guard as well. The bool also breaks under nesting: an inner guard would clear the flag while an outer run continues. With a counter owned by RunInBackground, the flag is tied to the only window in which the GUI thread can re-enter anyway. The counter now covers only the time inside RunInBackground, not the setup before it. That setup is synchronous on the GUI thread, so nothing can observe the difference. The counter is touched only from the GUI thread, so a plain int is enough. If the work throws, it is still decremented, because the catch sits inside the worker.

This file loses the QEventLoop, functional, exception and dos.h includes and the TRunning marks, and it includes synccall.h instead. CommandRunning disappears. Its declaration and every caller still need a look and must switch to BackgroundWorkRunning. In the dialog, a small helper sets the wait cursor, disables the owner (only if it was enabled, so it does not re-enable something that was already off), and runs save_info in the background. The status starts as FILE_STATUS_UPDATE_DENIED, so an exception thrown by the save still reports an error.

Tests should pin down that the work runs on a thread other than the caller's. A TSyncChannel::Call made from the work must complete, which proves the GUI thread keeps serving events. BackgroundWorkRunning must be true inside that call and false afterwards. A thrown exception must end the work early and still leave the flag false.